When saving the result CSV fails, the error message gives a reason by reading errno after the save has finished. That reason can be wrong or missing, because later calls may have changed errno. Each failed save should report the actual cause, such as a missing folder.

Today SaveCsvFile returns only a bool. Callers like Store::Write clear errno beforehand and afterwards rebuild a reason with FileFailure::Now(fdWriting). That reads whatever errno happens to be at that moment, not what it was when the write, open or commit actually failed. The stream can record its own failure at the failing call, so the table should keep that as a member next to mLoadFailure and expose it through a SaveFailure() accessor. The alternative, capturing errno in each caller, would just repeat the fragile pattern.

SaveCsvFile clears the failure at the start and copies stream.Failure() after a failed open, after a failed write, and after Close. Close has to set a failure itself when Commit fails. When the table has no columns or is unusable, no stream failure exists, so SaveFailure stays empty. Store then reports results.SaveFailure() instead of errno. A test should check that a missing folder is named as the reason.